The index record's field positions and widths are written out as bare numbers in several places. The accessors in the index record reader, the record writer, and the work-file code each repeat them, and the payout block table lives privately inside the reader. Nothing ties these copies together, so if one drifts from the others, the reader and writer silently disagree about the same record. I want one authoritative description of the index record layout, including runner entries and payout blocks, that every reader and writer uses. A mismatch should then surface at compile time or in one place, not as corrupted fields.

Right now the IndexRecord accessors call Digits and Field with literal positions and widths. Year is (1, 4), Month is (5, 2), RaceName is (26, 20), Grade is (46, 1), and so on. Runner computes an entry offset from kIndexRunnerPos and kIndexRunnerWidth, then reads 2, 3 and 2 digits at fixed offsets 0, 2 and 5 inside the entry. Payout uses a file-local PayoutBlock table indexed by bet type 1..8. Each slot is the combination width plus 9 payout digits. AppendIndexRecord on the writer side repeats the same numbers independently, and the work-file code has its own kEntryPos of 47 and width 7. The same layout is spelled out at least three times.

The fix is to move the layout into the header next to kIndexRunnerPos, in an index_layout namespace. It holds a small Field struct (1-based pos, width) for each header field, and 0-based offsets within a runner entry for horse, index and finish. It also holds a named kPayoutWidth, and the PayoutBlock table with a SlotWidth helper. Once the table is public, I can put a static_assert in the header. It checks that the last block (bet type 8: pos 598, 6 slots, combo width 6, so 6 × 15 = 90 bytes) ends exactly at kIndexRecordLength + 1. If anyone edits a block or the record length, the build breaks instead of reading past the end.

An alternative is to keep the table private in the reader and add a few more constants for the writer. That would leave the writer and the work-file code free to keep their own numbers, which is the problem I'm solving. Another option is accessor functions per field. Plain constexpr structs are simpler, and writers can use them directly. In the reader I add two local overloads, Digits(record, Field) and Field(record, Field), so each accessor reads as one line against a named field.

Some details to keep straight. CourseCode and Course share kCourse: one returns the text, the other the digits, the same bytes as before. The runner-entry fields are 0-based offsets added to a computed 1-based position, unlike the header fields. I'll comment that in the header so nobody mixes the conventions. kDate (1, 8) overlaps kYear, kMonth and kDay. That's intentional, because the writer puts the whole yyyymmdd in one go while the reader splits it. PayoutSlotCount keeps its 1..8 bound check before indexing the table, and entry 0 stays empty.

Other code has to follow. AppendIndexRecord should take its positions from index_layout and start runners at kIndexRunnerPos. The work-file code should derive its entry position from kIndexRunnerPos and its record lengths from kIndexRecordLength and kMiningIndexRecordLength, not 687 and 688. The writer and work-file code are also getting similar named layouts for the link records. Any other place that reads index records with literals probably needs a look too. MiningDataType still reads one digit at kMiningIndexRecordLength, which is outside this layout, and I leave it alone.

Tests should pin down behaviour, not the refactor. A record built by AppendIndexRecord should round-trip through every IndexRecord accessor: date parts, course, race number, start time, runners, track, distance, going, east/west, race name and grade. It should also round-trip each runner rank's horse, index and finish, and every payout slot of every bet type, especially the last slot of type 8 at the record's end. Out-of-range rank, bet type and slot should still return empty values.